The log reader keeps its own copy of each model's self-test suite and of which model powers off after passing. The two can quietly drift apart from what the self-test program actually runs. When they do, logs get judged against the wrong list of tests. The reader should take both facts from the program itself, so that a model change in one place is enough.

Today suiteOf compares the model id string against a hard-coded chain, with prism-1v0-eu, prism-1v0-1-eu, the three prism-1v1 variants and a local kCrate constant. It returns literal test names and an empty list for anything else. powersOff just checks for kCrate. All of this copies knowledge that lives in the self-test libraries. The program's own powerOffForModel also hardwires Model::crate_1v0_b_eu. I want one source, so I'm adding a constexpr powersOffAfterPass(Model) next to hasFrontLeds in the setup header. powerOffForModel will call it, and the reader will reach it through parseModel. For the suite I'll call makeTests(parseModel(modelId)) and copy each test's name() into a string, using data() and size() since the name is a view. Building the tests only allocates objects and doesn't touch hardware, which makes this acceptable to run in the reader.

The edge I need to check is unknown ids. The old code returned an empty list. I should confirm that parseModel maps unknown strings, such as the fallback id, to something for which makeTests gives an empty suite and powersOffAfterPass gives false. Tests should pin each known id to its exact ordered names. Unknown ids should give an empty suite and no power-off, and only the crate should power off.